Administrators need policies that can fix some settings, such as the save folder, and lock the settings dialog. Everything that starts the main window, including the small program that saves screenshots of the windows, should work from the values the run actually uses, with any policies applied, not only from the user's own file.

This screenshot driver builds a plain Settings and hands it to MainWindow. Later it opens the folder picker on settings.SaveFolder. MainWindow is changing to take a SettingsState instead. That state keeps the user's settings apart from the effective ones, where policy values win, and it also drives the setting button's lock and tooltip. frmSetting::open takes the same state. So the driver no longer compiles as it is, and reading SaveFolder straight from the user's copy would be wrong once a policy fixes the folder.

I'll construct a SettingsState where the Settings was and pass it through unchanged to MainWindow. The picker will open on settings.effective().SaveFolder, which is the folder the run really saves to, and that is what the window caption now shows. With no policies in force the two probably match, so the screenshots should look the same as before. The UI test that opens the same set of windows needs the identical change. It should still check that every window shows and that the picker opens on the effective folder.